When two TCP clients, or one client with several outstanding requests, use the same Modbus transaction id on one channel, an answer from the serial side can go to the wrong request. Only id 0, or every id when own ids are forced, is swapped today. Each answer should reach exactly the request it belongs to, whatever ids the clients choose, and still carry the client's own id back. The guard time for a request that a later one followed should be fair under queuing, and a closed connection should release what it held.

Today ch_adu passes the client's MBAP transaction id to the serial side unchanged. It replaces it with nextOwnTi() only when the id is 0 or EthTcpModForceMyTi is set. TcpFind then looks up an answer as the first connection in list order that has an open request of that id, and picks the oldest such request. If two connections both send id 5, the answer to the second client's request can be matched to the first client. nextOwnTi() is a plain counter over MyTi, so it can also hand out an id that a client's request already holds on the network.

The root problem is that nothing ensures a network id is unique among open requests of the channel, so I want a single channel-wide index, NetIds, mapping network id to connection. Another option is to force own ids for every request, but that changes what users configured and still needs a check that the counter never lands on a held id. Instead I keep the client's id when it is free. When TcpFind says it is held, or when it is 0 or forcing is on, I use an own id. nextOwnTi skips held ids and returns 0 when every id is held, and I drop that request with a warning. Calling Reserve before a request goes out lets a failed allocation also become a clean drop rather than a lost entry later. A broadcast is never answered, so it takes no id and does not go through the collision check.

The guard time needs rework as well. The old txnOpen stamps Until once at arrival and treats whatever sits last in the queue as the latest. So when the latest request is answered and removed, an earlier request of another unit becomes last and waits forever. I give each request that goes out a channel-wide TxnSeq and a Sent time. Each connection remembers TxnLatest, so a followed request stays followed. The window starts at Sent or at the latest answer to a request sent before it, whichever is later, and Answers provides that time, because the serial side serves earlier requests first. TxnSeq skips 0 on wraparound.

Every removal must free the id, so txnRemove becomes a member that erases from NetIds, and the expiry step moves into txnLate so that TcpFind can also drop a late request it meets and free its id for the current answer. TcpGone has to release all ids of a closing connection, otherwise a dead connection keeps ids held forever. Init clears NetIds, Answers and TxnSeq.

For tests, I want the index checked against a plain map through dense ids, ids over the whole range, near-full small ranges, and growth and shrinkage. The fuzz target should assert after every record that each open request is found under its own id with its connection, and that the table holds nothing else. Channel tests should show two connections sending the same id and each getting its own answer with its original id back, a refusal when every id is held, and a closed connection freeing its ids.